A few statements in the reg-file-backed registry break the project's usual line layout. One is a one-line `if` with its `throw` on the same line, and `CreateMachineRegistry` is a one-line function body. These should be reformatted to match the rest of the code so that formatter runs are clean and reviews stay focused on real changes. Behaviour must not change.

In RegFileRegistry, the string getter first rejects types other than Sz and ExpandSz. It then checks `value.Readable` and throws ERegistryException "Failed to get data for '%s'", all on one long line. At the bottom, `CreateMachineRegistry` returns `std::make_unique<RegFileRegistry>()` in a body written on a single line. Neighbouring sources are being brought to the same style: the Windows MachineRegistry's `CreateMachineRegistry` and the line wrapping in the metabase and directory-service code. This file should follow suit, or the next formatter pass will keep flagging it.

The fix is layout only. I put the `throw` on its own indented line under the `if`, still without braces, and I expand the factory into a normal function body. Conditions, message text and return values stay exactly as they are, so no behaviour moves. There is nothing new for a test to pin down. Existing tests on the Readable failure and the '\0'-truncated text should simply keep passing.